The Qt main window builds the board's two panels itself. Frame1 holds the draw/pass button and Frame2 holds the totals. The window makes these frames on its own and reparents controls into them by guessing from geometry. The shared window description knows nothing of the panels. As a result, the Qt, Win32 and web front-ends can disagree about what sits where and in what order a screen reader meets them. The panels should be part of the shared description, like any other control. Every front-end should then build them the same way and still place each control at its right spot on the board.

Today VentanaPrincipal creates pozo_ and totales_ by hand. A local helper, panel, makes a plain QFrame named Frame1 or Frame2 at vista::LugarPozo or vista::LugarTotales and gives it the cloth colour colores::Tapete, so the style draws control edges correctly. For each control in vv::principal, enSuPanel checks whether a frame's geometry contains the control's rectangle. If it does, the control becomes a child of that frame and its place is shifted into frame coordinates. refrescar repeats that shift for every control on every update. The keyboard chain finds the draw button by asking pozo_ for its QPushButton child.

The description only says where a control sits on the board. Which panel holds it is inferred by containment, and only in Qt. That guess is fragile, and the other front-ends cannot follow it. The new description carries the panels as Clase::Panel entries that come first, with each control's `dentro` naming its panel. It also has `enVentana` to turn a control's place back into board coordinates. Given that, I drop the Qt-specific panel code and let construir build everything from the description. The panel case in construir's `crear` makes a non-painting QFrame and sets its Window colour from the description. So the Tapete colour now comes from the description, and this file no longer needs colores.h, disposicion.h or QFrame.

I could keep enSuPanel and just skip the Panel entries, but that leaves two sources of truth for containment. Instead I call construir::controles(v, tablero_), which returns widgets index for index with v.controles, panels included. Parenting to a panel presumably happens inside it, using `dentro`. I still need to check that it creates panels before their contents, though the description's ordering guarantees that. The loop then walks v.controles by index, reads each button's accion, and wires the buttons. Because pozo_ is gone, I remember the Pedir button directly for teclado().enlazar. If no such button exists, boton stays null, which is worth keeping in mind for enlazar. Panels are QFrames, not buttons, so the qobject_cast skips them naturally. refrescar becomes construir::actualizar(controles_, v), so the whole-set update is in construir too. That should apply text, visibility and accessible names without mishandling the panel entries; I still need to confirm this.

The other front-ends have to adjust. Win32 positions controls through enVentana. It also skips entries with no child window, since a panel may produce none there. The web session flattens the description: each place becomes its board place and `dentro` becomes -1, so the page keeps controls side by side in reading order, with a panel as an empty box. The header loses enSuPanel, pozo_ and totales_, and its comment on controles_ absorbs the note about panels grouping controls for the screen reader.

One edge case is the old containment test, which used QRect::contains and could, in principle, reparent a control into both frames in turn. With explicit `dentro` that ambiguity goes away. The arrows deliberately stay on the board, with `dentro` -1.

The test should pin down the full order of the description. Frame1 and Frame2 come first as panels at LugarPozo and LugarTotales, visible and coloured Tapete. Then Command1(1) sits in panel 0, the Command3 arrows sit on the board, and the Label3 and Label4 names and totals sit in panel 1. For each control, enVentana should give its expected board place. A control should lie wholly inside a panel exactly when its `dentro` names that panel.